In the standard-input properties window, pressing a key that the NCM box rejects, or pasting the very NCM that is already there, still acts as if the NCM had changed. The item list is refilled, so the chosen item is lost, and the NCM's own unit replaces the stored one. Saving then writes a detail and unit the user never chose. A keystroke or paste that leaves the text as it was should change nothing. The same holds in the sibling input and product windows. Their tests also repeat the same demo-database and message-box setup.

Every one of these test classes derives from QObject and sets up its own BancoDemo and CaixasRoteiro. It creates the database in initTestCase, creates the boxes in init, and drops both in the matching cleanup slots. The product tests also restore the database before each test, and the list test also drops its window in cleanup. That setup is now copied across several files. I am moving it into a shared TesteJanelasDemo base with protected banco_ and caixas_ members. A constructor flag asks for a restore before each test, and an AoEncerrar hook runs per-test teardown. This window's class then keeps only its test slots. It does not restore per test, so I construct it with the defaults.

The behaviour I want to pin is this. The window's NCM change step probably runs on every edit signal, not only when the text really differs from what it was. A letter rejected by the eight-digit box, or a paste of the same NCM over the whole text, then reruns the step. That step refills cmbDescIns with nothing chosen and fetches the NCM's unit. I would rather compare against the last text the step saw and skip the step when the text is equal. That seems better than blocking the keystrokes or the paste, because a real change must still run the step as it does now.

For the test I take product 1 with items, set the stored unit of input 3 to '5' directly in KX_EXPINSUMO, and open the window in miAlterar on that record. I confirm the stored item sits at index 1. Then I use Editar twice: once with an empty string, which stands for a typed letter, and once with "=" plus kNCMItem, a paste over the whole box. After both, the combo index must still be 1, edtCodUnid must still read "5", and staDescUnid must read "PEÇA". The NCM's unit would differ, so that proves the change step did not run.

Checking the widgets alone is not enough. I press the save button and read the record back. Its detail must stay "0002" and its codunid must stay "5", because the damage shows up in what is stored. The sibling windows need matching data-driven cases for their own boxes. Their focus-order checks also have to skip hidden widgets, since those tests now expect the lookup and frame buttons in the tab round.